Long texts in cells marked "shrink to fit" are always squeezed onto a single line in the report layout. A long rate description in a 30-character column ends up in a font too small to read. When the row is high enough, such a text should break onto a second line at a larger size, preferably after a comma and not inside a bracketed quantity. A text that is only a little too long, or a row too low for two lines, should still shrink on one line. Separately, the layout must tell single underlines from double ones. The shipped forms now underline their totals that way, and the printed result must show the difference.

Today a shrink-to-fit cell keeps its text on one line and scales the font until that line fills the cell's inner width, which is the cell width minus twice kCellPadding. The existing form test relies on this: for C5 it expects the first line's width to be within 0.05 of the inner width. That works for short overruns. For a long comma-separated rate text such as 全工程,市街地 甲,…,補正係数(1.05) in a 30-character column, it produces a point size nobody can read on paper. I want the shrink step to try two lines when one line would fall below a legibility floor and the row has room for both.

The rule follows from the three cases I will test in column B. In row 1, a text that is only slightly too long shrinks on one line and stays at or above 6 pt. In row 2, which is 13.5 points high, the rate text would drop below that floor on one line, so it goes onto two lines at a larger size. In row 3, only 7 points high, the same text cannot fit two lines, so it falls back to one shrunk line even though that line ends up below 6 pt. The test checks that 6 pt boundary exactly as size >= 6 being true only for row 1. In every case the text is still shrunk below its 11 pt.

I also want to choose the break point instead of cutting wherever the width runs out. Splitting inside "作業量(2.50ha)" would separate a number from its unit. So when wrapping a shrunk text, I prefer a break right after a comma, and the first line should end with ','. The two-line size must be one at which the text would not have fit on a single line, so the summed line widths exceed the inner width. Otherwise wrapping gains nothing. Each line must still fit within the inner width, and the block must stay inside the row. I check that with rough ascent and descent fractions of 0.88 and 0.12 of the size against the cell's top and bottom. Joining the lines must give back the original text exactly, with no characters dropped or added at the break.

This changes C5 in the existing shipped-form test. Its long text now lands on two lines, so the old near-equality to the inner width no longer holds. I will replace it with an assertion that there are exactly two lines, each within the inner width plus kTolerance. "一般" in C4 still fits at 11 pt, so that check stays.

The second need comes from the forms. The totals under the 総括表 are now marked by a font underline instead of a border: single for **工種合計のみ and double for **業務合計. That way the rule appears only on pages where the figure is written. The layout probably does not yet tell the two kinds apart. I will give the text box a doubleUnderline flag and let the painter draw two lines for it. The QFont itself should then underline only for a single underline, because setting font underline for a double one would draw a third line.

The underline test builds three fonts: plain, <u/>, and <u val="double"/>. It lays out A1 to C1 and expects font.underline() and doubleUnderline to be false/false, true/false, and false/true. These pin down that the two flags never overlap.